In the prefix test (`PrefixCommandsChangeOnlyTheMarkedNumbers`), the check that adding a prefix reports failures for entries 3 and 4 is wrapped over two lines. That doesn't match how the rest of the file is laid out. I'd like it to follow the project's usual formatting so the test reads consistently and formatter runs leave it alone. Test behaviour must not change.

Right now `PrefixCommandsChangeOnlyTheMarkedNumbers` marks every entry and calls `AddPrefix` with "49". It then compares `m_messages.messages` against a vector of two `IDS_ADD_PREFIX_FAILED` messages, for entries 3 and 4. That `EXPECT_EQ` is split, with the expected vector on a continuation line. The joined statement probably fits within the column limit the project's formatter uses, so the break is just noise. A formatter pass while I work nearby would likely rewrite it anyway. I'll put the statement on one line rather than reflow the whole file by hand, so only this spot changes.

This is layout only. The expected message IDs, their order and the entry indices stay exactly as they are. So do the assertions that follow on `entries[1].number` being "+4930111" and its `addressType` of 1. No new test is needed. The existing test still has to pass unchanged, which shows the edit didn't alter any expectation.